Every time the chunk writer asks the output stream for its current position, the stream flushes its buffer. The writer asks twice per chunk, so writing a movie makes a great many needless flushes. Reading the position should leave the buffer alone. Results must not change, and real seeks must still be checked.

Today chunk_stream::seek always calls fseek and then ftell. The only exception is when fseek returns -1, in which case the position stays -1 and we fail with kExitOutputWrite. Most callers pass seek(0, SEEK_CUR) just to learn where they are, and fseek flushes the stdio buffer even for that no-op. I'll detect the off == 0 && whence == SEEK_CUR case and skip fseek, calling ftell directly. Every other seek keeps going through fseek. I prefer this over adding a separate tell method because callers already use seek(0, SEEK_CUR) and none of them has to change.

ftell still reports -1 on an unseekable stream such as a pipe, so the "Illegal seek" failure path still fires for tell-only calls. A test should pin that down. It should also check that positions are reported right after buffered writes, and that a real SEEK_SET followed by an overwrite and a tell gives the expected bytes and offset.